The skin element tables document each element's attributes, and a test already checks that every element reads only the attributes its row lists. Nothing checks what elements publish. Each element, under its id, exposes properties to the model: placement, visibility, a graph's style, a 3D view's transform, and so on. The documentation and the running code can drift apart without anyone noticing. I want the tables to be the authority on which properties each element publishes, and a test to fail whenever an element publishes something its row does not document, or documents something it never publishes.

The fixture builds a skin with one element of every row that has a start. It puts the 3D objects inside a view and the table row inside a table. Each element gets every listed attribute set to a given value, or no attributes when the value is null. The existing test uses this to confirm that each element reads only its listed attributes. The elements carry no ids, though, so nothing they publish can be traced back to them. The tables also have no place to record published properties. For both reasons the test cannot check publishing today.

On the table side, groups and element infos now carry property sets, each being a title, a description, a prefix, a list of property rows and a flag for read-only strings. So the test can read the documented names for an element as the union of its groups' sets and its own sets. Each name is prefix plus row suffix, with a null prefix meaning none. I gather these the same way for groups and for the element's own sets.

To attribute published names I need stable ids. I add an optional `named` flag to `SkinOfAllElements` and `Element`. When it is set, each element gets `id` equal to its own name in lower case, and the listed `id` attribute is skipped so it is not written twice. The default stays false, so the existing test builds exactly the same skin. `Id` lower-cases with `std::tolower` on an unsigned char cast, so I include `<cctype>`. I also include `PropertyParts.h`, because `SPropertyRow` is only forward-declared in the table header.

The test builds the skin twice, once with no attributes and once with every listed attribute set to "1". Some properties appear only when an attribute asks for them, such as a grid's axis with its id. Each pass repeats the setup the existing test uses: pre-parse, reference everything exposed with "*", register handlers and starts, and parse. I then collect the ids from both the objects dictionary and the exposed-objects dictionary into one set, and clear the handler and data afterwards. Taking the union over both passes means a property that shows up in either build counts as published.

Attribution has edge cases. A name like `grid.x.min` is a companion (info, default, min or max) of `grid.x`, so it is skipped when its base name is also published. A name whose part before the first point matches an element id belongs to that element, and the rest after the point is its property name. Names with no matching id that start with "window." belong to SKIN. I include SKIN in the id map even though it is not a start. All other names are the model's own and are ignored. One risk is that a documented prefix which itself contains points would still match, because I split only at the first point. I assert that something was attributed at all, so a broken setup cannot pass vacuously.

The comparison runs in both directions for every element in the id map. Anything published but not documented fails, and anything documented but not published fails, naming the element and the property. That pins the tables and the publishers to each other. It probably means filling in property sets for every group and element so the test passes, such as the graph, 3D and scratch pad sets and the layout-cell and widget groups.